The defaults of quellmark-purge are written twice: once as numbers in the tool's options (lock timeout, pause, retries, how long to wait on the transaction log) and again in the purge engine. The --help text is a hand-written block that restates these defaults and the exit statuses. When the engine changes a default, the tool and its help text can quietly disagree with it. The tool should take its defaults from the engine, and --help should show the defaults actually in effect and list every exit status, matching the manual page's EXIT STATUS section.

Right now PurgeOptions hard-codes lockTimeoutMs = 5000, pauseMs = 200, retries = 5 and maxLogWait of one hour. The engine's purge::PurgePlan probably carries its own defaults for the same settings, so the two can drift apart. kUsage is a plain const char* literal, which means every default and exit status in it is typed out by hand as well. I'll initialise those four members from a default-constructed purge::PurgePlan, so the engine stays the only source of those numbers. I still need to confirm that PurgePlan's members have the same types: std::int32_t for the timeout and pause, int for retries, std::chrono::milliseconds for maxLogWait.

I'll make kUsage an extern const std::string built from data. The options parser's table is being reworked so each option carries a setter and a function that renders its default from PurgeOptions{}. A table of exit statuses, reached through ExitStatuses() and ordered lowest first, gives both --help and the manual page the same wording. Exposing that span, instead of formatting the statuses inside the usage text, lets a test or the man-page generator read the table directly. One risk is that a std::string global is built during static initialisation. If anything reads kUsage from another translation unit's static initialiser, it could see an empty string, so those uses need a check.

Tests should check that each default shown in --help equals what PurgeOptions{} holds, and that those values equal PurgePlan{}. They should also check that the exit statuses come out strictly ascending with no duplicates, and that each one appears in the usage text.